Some test sources no longer match the project's formatting style. The header a test exercises is not listed first among its includes. Trailing comments on struct fields sit at uneven columns. A few assertions and argument lists run past the line limit or wrap awkwardly. I want these files formatted the way the formatter would leave them, so later edits produce only meaningful differences and nothing has to be reflowed by hand. Behaviour must not change.

The commit-together test includes "conversion/output_file.h" alongside the other project headers. The usual convention, and probably what the formatter settings expect, is for the header under test to come first, in its own block ahead of gtest and the system headers. Fixing that also shows the header compiles on its own. In the Case struct, the comments after oldAudio and audioIsLink do not line up with the one after subtitlesProtected, which has the longer name. One EXPECT_NE that checks the failure message names outputs.subtitlesPath is written as a single overlong line. In the skip-existing converter test, the QStringList args and the "is up to date" assertion are wrapped differently from how the formatter breaks them.

I am only reformatting, so I keep every token and change no test logic. I move the include into its own group, align the three field comments, break the long assertion before its streamed message, lay the args list out in aligned columns, and pass the find call to EXPECT_NE as one argument. Rather than guessing a style by hand, I plan to run the project's formatter over these tests, so the result matches whatever it enforces. Other test files probably need the same pass and are still worth a look. No new test is needed. The existing ones should pass exactly as before, and a format check on these files should come back clean.